The benchmark compares our table engine with SQLite, but some comparisons are not fair yet. When the engine locates a surname while a list shows the table, it fills buffers for every visible row. On the SQLite side the comparison only finds one row and reads nothing around it. The SQLite side also has no way to change several name columns in a single statement, and it cannot report how much memory its allocator holds. Without these, the new index and posting workloads, and the memory-per-record figures, have nothing on the SQLite side to be measured against.

The SQLite wrapper currently prepares a set of statements once and keeps them in SqliteStatement members, which ResetStatements clears whenever an index is created or dropped. FindSurname does an indexed equality search and returns one rowid. SetSurname updates a single column by rowid. Nothing reads a run of rows in Surname order, nothing updates FirstName, Surname and EmailAddress together, and nothing exposes SQLite's own memory accounting.

For the listed locate, I want SQLite to do the work a window would do: find the first row at or after the key and fetch a page of full rows after it. ReadSurnamePage uses a prepared SELECT of all six register columns, with Surname >= ? ORDER BY Surname LIMIT ?, so it can use the Surname index. It binds the count both as the LIMIT and as the size of the caller's vector. The vector is resized to count so that buffers are reused across iterations. The loop stops at whichever comes first: the vector is full, or step no longer returns SQLITE_ROW. The return value is the number of rows actually read, which can be fewer than count near the end of the table. The caller checks that the first row's surname equals the key. A missing key then shows up as a failure rather than as a silently wrong page.

SetNames is one UPDATE of three columns, so that posting against three indexes costs a single statement on the SQLite side, the same as one Post does for the engine. MemoryUsed is static because sqlite3_memory_used is process-wide; it reports SQLite's allocator, not ours. Both new statements need members, FSurnamePage and FSetNames, and both must be cleared in ResetStatements. Otherwise a plan made before CREATE INDEX or DROP INDEX would outlive the index change.

A test should pin down a few things. A page started from a present surname should begin with that surname. A page requested near the end of the table should return fewer rows than asked for. After SetNames, Row should return all three new values.